The main control class has grown too large. Every Ixo page is built and handled as a private member of that class: the general settings, the motor starter page, the type-select page and the identification/comment page. This puts hundreds of widgets and handlers into one unit, which is hard to read and hard to test. Each of these pages should become its own unit that owns its widgets and routines. The basic Ixo page adapter and the tests have to keep working through the new ownership, with no change in behaviour for the user.

Today IxoPagesBasic is a thin adapter over Marvent. Most of its routines trace their name through routine() and then call a private Marvent method directly: ixoSet_lblKyrTyp, ixoInitGeneralParam, Set_MotorstarterState, ixoUpdatePageTypSelect, ixoFill_lstTypen, ixoSet_NewKyrType, ixoSet_KyrType, ixoInitPageMotorstarter and ixoMonitorText. It also reaches m_chkMitIdnModul on Marvent. That works because IxoPagesBasic is a friend of Marvent. It also means Marvent has to declare every one of those routines and widgets.

The need is structural. Marvent's header already drops the identification and comment members and the motor-starter state (m_iLastMotorFunction, m_iLastSwitchElement). It gains four owned page objects: m_ixoSettings, m_ixoMotor, m_ixoTypeSel and m_identPage. The motor page's build code now lives in IxoMotorPage and reaches back through a Marvent reference `m`. So in this file I only need to redirect each call to the page that now owns the routine. The type-select page gets the label, list, type setters and the IdnModul checkbox. The settings page gets general-parameter init and the monitor text. The motor page gets both motor-starter routines. I could have kept forwarding stubs on Marvent so that this adapter stays untouched. But that would leave the bloat the split is meant to remove and would add an extra hop. Going straight to the page objects through the existing friendship is more direct.

I need to include the three page headers, ixomotorpage.h, ixosettingspage.h and ixotypeselpage.h, because a forward declaration in Marvent's header is not enough to dereference the unique_ptrs. The identification page is not touched here, so it needs no include. setMitIdnModul must keep its QSignalBlocker on the checkbox, which is now the type-select page's widget. Otherwise the test path would write the record the way a user click does. Routines that still live on Marvent are left as they are: SaveAktIxoSettings, Update_InputsOutputs and the rest. One edge case is ordering. The page pointers must be constructed before any adapter call reaches them, or the calls dereference null. I should check where Marvent creates them relative to m_ixoPages.

Outside this file, Marvent gains friend declarations for the four pages, and its own implementation must route the same way. The ixo pages test peer is updated to reach txtSNVal_Validate, the init routines, Set_MotorstarterState and m_ctlIxo_IOSettings through the page objects.

The tests should pin down behaviour rather than location. Initialising and showing pages must give the same output conditions as before. Setting MitIdnModul through the adapter must change the checkbox without emitting its signal. TextToMonitor must still clear the local monitor on the clear request and forward the text to the settings page.